When an RTF file is read, the page is mostly lost. Only the paper width and the left and right margins are picked up; the paper height, the top and bottom margins and landscape orientation are dropped. Section-level page settings, which many producers write instead of document-level ones, are ignored too. First-page headers and footers under "\titlepg" are skipped, so a document written with a distinct first page loses it when read back. The reader should take the document's paper, margins, orientation and first-page header and footer, so that files keep their page layout and round-trip cleanly.

Today ReadDestinationKeyword handles only "\paperw", "\margl" and "\margr", storing them in paper_width_, left_margin_ and right_margin_; everything else falls through to ReadCodePage. ReadHeaderFooter takes only footer and left, and the file comment says first-page variants are skipped because the model holds one header per section. The model does have a document-level first_page, and the writer now emits it, so the reader is the half that loses it.

I want one handler for all the page keywords, ReadPageKeyword, called in the default branch before ReadCodePage. It maps each document length keyword and its section twin ("\pgwsxn", "\marglsxn" and so on) onto the same field of a PageSetup member, page_. I choose this over a handler per keyword because the pairs are identical except for scope. Section keywords count only while first_section_ holds: the model has one page, and the first section is what opens the document. Anything met inside a header or footer group, where header_depth_ is above zero, is consumed and ignored so that stray keywords there cannot change the page. A keyword without a parameter leaves its length alone, since there is no value to take; for the flags "\landscape", "\lndscpsxn" and "\titlepg", no parameter means on and a parameter of 0 means off.

Applying the page has to wait until the end, so Run calls PlacePage just before Normalize. Orientation is the awkward part: most producers that set the landscape flag already give the paper turned, but some give portrait dimensions with the flag. So I swap width and height only when the flag is on and the paper is not already landscape. Each paper dimension is also raised to at least PageSetup::kMinText, so a zero or tiny value cannot yield an unusable page. I set document_.page_setup only if some page keyword was actually seen (page_given_) and the result differs from RtfDefaultPage(), which is why this file needs the writer's header. A file that states the default page should read the same as one that states nothing.

For headers, ReadHeaderFooter gains a first argument. A first-page group is read exactly like the others, then, when it belongs to the first section, its QTF goes into first_page_qtf_[0] or [1] instead of the section header. Later sections' first-page groups are dropped. PlacePage moves them into document_.first_page only when "\titlepg" was set in the first section, because without that flag Word does not use a first-page header at all. The keyword dispatch for "\headerf" and "\footerf" must pass true. The reader state needs the new members and declarations, and the old paper_width_, left_margin_ and right_margin_ members go; wherever they were read before, that code needs a look and probably has to move to page_.

Tests should pin down several behaviours. A writer-to-reader round trip must keep first_page and page_setup. A portrait-sized paper with "\landscape" must come out turned. A default page must leave page_setup untouched. Page keywords inside a header group must not change the page. A second section's "\pgwsxn", margins and "\titlepg" must be ignored. "\headerf" without "\titlepg" must not produce a first page.